Each page and dialog of the settings window keeps the settings context it was created with in its window user data. Every file currently writes that storage itself and carries its own copy of the helper that reads it back, and the add-section dialog does the cast inline. The storing and reading should live in one shared place, so that all pages and dialogs handle the context the same way.

On this hotkey options page, OnInitDialog writes the LPARAM it receives into GWLP_USERDATA. A file-local Settings(page) helper then reinterprets that value as a const SettingsContext*, and ApplyHotkey uses it to reach hotkeyWindow. The list pages file has the same helper, and the add-section dialog repeats both the SetWindowLongPtrW call and the cast inline. Because these are separate copies, any one of them can drift from the others, for example by using a different slot or a different pointer type, and nothing would flag it.

I will add two static members to SettingsContext: Keep(window, context) to store the pointer and Of(window) to read it back. I am putting them on the struct itself, not in a separate shared helper, so the type that gets stored also owns the reinterpret_cast. Then I replace the local helpers and the inline code in all three places. Behaviour stays the same: each page and dialog still stores the value from WM_INITDIALOG, and Of still dereferences it without a null check. That means Of must not be called before WM_INITDIALOG, which holds for the callers here. Other pages may also have their own copies and need a look. A test should confirm the hotkey note, the list refills, and the add-section dialog still reach the same context.